The League Maintenance menu's Clear League and Realign commands only say "not available", and the Scoring Tables menu items do the same. These commands should open their real dialogs and screens. A league that has just been cleared should also be reopened from scratch, so the commands are actually usable.

Today the registry in this header maps names only to screen factories, and those return widgets. Clear League and Realign are not screens. They are modal dialogs that either do their work or get cancelled, and the caller has to know which happened, because a cleared league must have its team file closed and reopened. So I am adding a second map of named actions, each a `std::function<bool()>`. `Run` returns an `std::optional<bool>`, so "not registered" (empty) stays separate from "cancelled" (false). I could have wrapped the dialogs as factories, but then the result would come back only as a widget pointer, and that is the wrong shape for this.

In the main window, an empty result falls back to `NotAvailable`. A true result for ClearLeague reopens the team file. `RefreshLeagueState` runs either way. The scoring menu reuses the ordered screen-name table that the guided setup already uses, moved out to a shared constant. Tests should check that an unknown name gives nullopt and that a registered action's false return comes through unchanged.